Several unit test files each carry their own copy of the same pixel-comparison helpers. There are local first-difference finders, pixel-to-string formatters and byte clamps. The copies have drifted in small ways. The test suite should share one version of each, so that failure messages and clamping behave the same in every test and only one copy needs upkeep.

This file defines its own firstDifference. It walks every pixel of want, compares it to got using samePixel on pixel(), and builds an "at (x, y) want (...) got (...)" string with a local lambda. The shared test support header already has a firstDifference in the fixtures namespace. That one also reports "sizes differ" when the dimensions do not match, which the local copy never checks. It probably reads out of bounds in that case. I'll delete the local copy and bring fixtures::firstDifference in with a using declaration, next to the existing using for Image. Existing call sites then resolve to the shared one without edits. I'll also reword the section comment about the plain references, because I'm touching that part of the file anyway.

The other test files need the same treatment. I'll move str(Rgba) and a byteOf pair (int and float) into the header, and drop the local same, str, byte and difference helpers in favour of samePixel and the shared functions. For the moved lambda inside the header's firstDifference, I should check that nothing else conflicts with the new free str. Tests need no new checks. They should still compile and pass, and their failure messages should keep the same "at (x, y) want ... got ..." wording.